Single-slice reconstruction runs through its own kernels and global device buffers, separate from the batched path. One slice should simply be the one-lane case of the batched WBP and SIRT iterations, and plans of different sizes should be able to coexist. The single-slice result must stay bit-for-bit identical and keep its row-vectorised host speed. The shared host-kernel documentation must keep pointing at where that code lives.

This header holds the one-row building blocks for the fast host products, such as pair0_row, table_row, the Accumulators function table and the level-2/3 per-slice sample tables. Its comments say the WBP products that use them live in wg_kernel_host.cpp. I am turning the single-slice WBP host forms into the one-lane forms of the batch kernels. Each batch host_run will check lanes == 1 and call a row-vectorised host_run_rows. That code will live in wbp_rows_host.cpp, so wg_kernel_host.cpp stops being the right pointer. The building blocks and their arithmetic stay the same. Only the three comments that name the file change: the header note, the table_row note, and the sample-table note. I am keeping the per-row vectorisation for one lane rather than sending a single slice through the lane-group walk. With one lane that walk would use almost none of the vector width.

The rest of the work is elsewhere. I need the lanes == 1 dispatch in the WBP and SIRT batch host_run functions. SIRT's product needs Ntilts and sinoX for its host form. The device buffers move into a per-plan struct with its own free. The forward product's len == 0 early return also matters for a one-sample sinogram, where bin 0 + 1 may lie outside the sinogram. Tests should check that a one-lane batch matches the old single-slice reconstruction bit for bit for WBP levels 0–3 and for SIRT. I should also search for any remaining wg_kernel_host.cpp references.